Archive entries whose names contain a colon anywhere, such as "config/a:b.cfg", are refused today as unsafe. On Linux, and in every archive tool, an inner colon is just part of a name, so packs with such files fail to install. Only a leading drive form like "C:" or "C:x" should be refused.

Right now read_pack_path refuses any name that contains a NUL or a ':' anywhere. That is stricter than it needs to be: what I have to keep out is a drive form, meaning a letter followed by a colon ("C:", or "C:x" relative to a drive). I will refuse that form when it begins the whole name, and again when it is the first part left after separators and "." parts are dropped. Every other colon is accepted as an ordinary name character. I considered refusing a drive form in any part, but an inner "a:b" is a legal name on Linux, so I only check the front.

In the test, "config/a:b.cfg" should now place both "config/" and "config/a:b.cfg" with no refusal. I also want a new case showing that "C:x", a drive with no separator after it, is still refused as "Archive path is not safe". Separately, read_pack_path_below needs to decide whether a name is aimed at a folder using all of the folder's parts, not just its first one, so that nested folders like "pack/overrides" behave correctly.